The helper that works out which lines a per-program pass covers, from the START line up to but not including the END line and clamped to the line store, is copied into several files. Callers reach one copy through the oprnd namespace. There should be a single shared definition next to the engine traits, so every pass computes the range the same way.

Today this file has its own PrgLines<E> template. A second copy sits in an anonymous namespace in another file. Passes such as SignBlanks, ExtractAllOprnds, TrimSrcLines, CopyToFixedField, CopyToHeapBuffer, SplitFixed and SplitHeap call it as oprnd::PrgLines<E>. The copies already differ in their comments and could drift apart. PrgLines depends only on E::Prgs() and E::Lines(), so it belongs with the engine traits rather than in any one pass file. I move it to the engines header, use static_cast<size_t> for the index, and have this file include that header.

The behaviour must stay the same. It returns false for a negative prg or one at or past prgs.size(). It clamps a negative StartLine to 0 and an EndLine beyond the store size down to that size. Every caller drops the oprnd:: qualifier.

Two things still need a look. Any file that used the local copy now needs the engines header. The name must also not collide with anything already in the namespace the callers live in.

A test should pin down the range for an out-of-range prg, a negative StartLine and an oversized EndLine.